The source tree no longer matches what the project's auto-formatter produces. Brace initializer tables, such as the scales column titles, sit one entry per line. Some lambdas and call continuations are also indented differently from the formatter. The files should be brought to formatter output so that later functional changes show clean, minimal diffs.

scalesColumnTitles builds a static QVector<ColumnTitle> of six entries, one per line: U, W, NAME, IP, PORT and SG, with titles and widths and a couple of boolean flags. The formatter's style bin-packs brace initializer lists that end in a trailing comma, lining the entries up in columns. Today's one-per-line layout is what it would reflow, so a run on this file produces noise. I only repack the same entries two per row and keep the trailing comma. Order, strings, widths and flags stay exactly as they are. Hand-picking a different layout would just be undone on the next formatter run.

The same formatting pass touches sibling code. That means the parallel ColumnDef tables for goods and scales, a navigator lambda in ScalesDialog::buildNavigator, and continuation indents in several tests. No behaviour changes. The existing tests should still pass unchanged, since they pin column order and titles. A formatter check in CI would probably be the right guard against drift.